The draggable table list keeps a 100 ms timer running for its whole lifetime, even when nothing is being dragged. That wakes the app ten times a second while idle and wastes CPU. The timer should run only while a drag hovers over the list, so an idle list costs nothing.

The constructor of DraggableTableListBox calls startTimer (100) unconditionally. The timer then ticks forever, although auto-scrolling only matters between a drag entering and leaving or dropping. I could keep the timer and return early when dragOver is false, but the message thread would still be woken every tick, which is the cost I want gone. So the timer should start in itemDragEnter and stop in reset(). reset() is probably the common path for exit and drop, so it needs a look to confirm it covers both. Calling startTimer again on a fresh enter simply restarts it.

On enter I also snapshot ctrlWasDown from the current modifiers. The timer probably watches for Ctrl changes, and a value left over from an earlier drag would otherwise look like a change on the first tick. The interval becomes a named constant, autoScrollMilliseconds. The class comment should say the timer runs only while a drag hovers. I'll add isFollowingADrag() so a test can check that it is false after construction, true after itemDragEnter, and false again after exit or drop.